When a player leaves a room, or logs out, while the VPN client is still configuring, the client can finish with a "ready" event just before it reports that it stopped. Today nothing pins down how that late "ready" is handled. It could start a lobby connection, timers or a presence change for a session the user has already left. We need that stray "ready" to have no effect: no lobby, no lingering timers, correct presence, and one disconnect with no errors. Joining another room afterwards must open a lobby only for the new room.

The existing tests cover a client that is never ready when the user leaves: one disconnect, no lobby openings, and one call to the disconnect endpoint. They do not cover a client that emits "ready" after the break has been sent. Any handler of VpnProcess::vpnReady that reacts without checking whether the session is still wanted would open a lobby socket or arm timers for a room the user has left. The new room's lobby would then be confused with it. I expect the handler needs to check that the join is still current, but I still need to confirm where that check belongs.

The scenario has to be scripted precisely. I start from ScriptedClientFolder::readyScript(), drop kReadyLine so the client stays in "configuring", and replace the entry at index 1 with an on-break response. That response emits {"event":"ready"} and then {"event":"disconnected","reason":"user"}. The ready must come after the break but before the stop report. I wait for vpnStatus to reach "configuring" before leaving, so the break really lands mid-configuration.

The test should be data-driven over leave (disconnectVlan) and logout, because both paths tear the session down and either could forget the guard. A QSignalSpy on vpnReady asserting a count of 1 proves the late event really arrived, so the test cannot pass vacuously. After the process stops, lobbyOrTimersAlive() and lobbyJoined() must both be false. Presence must be None after logout and Lobby after leave. There must be exactly one "disconnect" and zero "error:" entries.

The strongest check is what happens next. I reset the client to the normal ready script, sign in again on the logout path, and join v2 until it is live. Then the service's lobby record must list only v2 in both "opened" and "open". A lobby socket from the old session would have appeared there before v2. signInDemo and column probably come from the shared API test helpers, so I include that header instead of duplicating them here.